Commands that read DAT or QVA input files take exactly one positional PATH, so running one over several files needs a separate invocation per file. Subcommands should accept one or more input paths in a single run, with at least one still required, and help that reads "Paths to DAT or QVA files".

Right now add_path registers one required positional "PATH" bound to a single std::filesystem::path through add_positional_path and add_path_option. I want a sibling helper that binds a std::vector<std::filesystem::path> instead. I'm using add_option_function over std::vector<std::string> and assigning the strings into the caller's vector in the callback, rather than binding the path vector directly. That keeps the conversion explicit. It also lets me reuse mark_path for the same path marking the single-path option gets, though I should check what mark_path does to a vector-valued option. I'm setting type_name to empty to match the existing help style, required() so that zero arguments is an error, and expected(1, -1) so any count from one up is taken.

The declaration goes in the header beside add_path. Subcommands that should take several files then need to switch to add_paths and loop over the vector, which probably means changes elsewhere. Tests should check that no PATH fails, that one or several paths fill the vector in order, and that the help text reads "Paths to DAT or QVA files".